Every test file that needs scratch space on disk builds its own temporary folder in its own way. The Assimp import tests name their folder only from the suite and test name. They clear it before each test but never remove it afterwards, so leftovers pile up in the system temp directory. Two runs at the same time could also share a folder. Other test files mix in a process id or a random seed and clean up themselves. I want these tests to take their folders from the one shared test-support helper, so they all behave the same way and leave nothing behind.

Right now the Assimp import tests carry a private `TempDir()` helper. It reads the current gtest test info and joins the suite and test names with an underscore. It replaces any '/' with '_' so parameterised names stay one path component, and it prefixes the result with "wux_assimp_" under `fs::temp_directory_path()`. It then calls `remove_all` and `create_directories`. That gives each test an empty folder to start with, but nothing ever deletes it. The name also carries no process id, so two copies of the binary running at once would write into the same folder and could wipe each other's files.

The same concern is being handled across the test tree. The export command fixture, the CLI fixture, the scene-walk fixture and the round-trip test each had their own variant. Some added a pid, one added the random seed, and some removed things in `TearDown`. They are all moving onto `tests/support/temp_folder.h`, through either a `TempFolder` object or a `TestFolder()` call. For this file the natural fit is `TestFolder()`. It is a free function, and every call site here wants a folder for the current test without keeping an object around. I delete `TempDir()` and include the support header. I keep `WriteFile`, `Model` and the `fs` alias, because they are still used for joining paths and writing inputs.

Each use becomes `fs::path(TestFolder())`. The call sites join with `/` (for example `dir / "box.wux"`) or pass the folder to `WriteTallTriangle` and `WriteTestGltf`, which take an `fs::path`. Wrapping the result explicitly keeps those expressions unchanged whether the helper hands back a string or a path. Another fixture assigns `TestFolder()` straight into an `fs::path` member, so a string-like return is probably what it gives. I prefer the shared helper to a `TempFolder` member in each test. These are plain `TEST`s rather than a fixture, and `TestFolder()` already ties the folder to the running test, so the cleanup is presumably handled there.

There are a few edge cases to check against the helper rather than assume. The old code sanitised '/' in names. I should confirm `TestFolder()` does the same, or that no test here is parameterised. `MissingTexturesAreReported` writes "BUMP.PNG" and expects the importer to find a texture named "bump.png" and to report the other as missing. That only holds if the folder starts empty, so the helper must still hand out a fresh folder. `EmbeddedTexturesAreWrittenBesideTheOutput` keeps `SKIP_WITHOUT_MODELS()` before it asks for the folder, so a skipped test creates nothing. `HelpersFollowTheOption` and `YUpSourceStandsOnPlusZ` import the same written file several times in one test. They need one folder that stays stable for the whole test, not a new one on each call, and that is worth a glance at the helper too.

Beyond this file, the test build probably needs this target linked or given include access to the support sources, which still needs a look in the build files. Nothing in the import code itself changes. Only where the tests put their scratch files changes.

The existing tests are the check. They should pass unchanged, because they only care about the files they write and read. I would also confirm that no "wux_assimp_" folders are left in the temp directory after a run. Running the binary twice at once should also not make tests interfere with each other, assuming the shared helper makes its names unique per process.